Decoded pictures from image files have no overall limit. Each PNG or BMP is checked against the decoder's own size limits, but a pack that holds many large pictures, far bigger than the screen, can still take gigabytes of memory once they are all decoded. Pictures are only ever shown on the screen, so anything much larger than it is of no use. A picture should be treated as missing when it is far bigger than the current screen, or when loading it would push the pictures held in memory past a fixed total. Deleting a picture should free room for others.

Right now CreateBitmapFromImageBytes checks the format and then calls ImageHeaderAllowed. That function reads the width and height from the PNG IHDR or the BMP header (OS/2 16-bit sides or the newer 32-bit ones, with the BMP height taken as an absolute value) and passes them to SizeAllowed. It then decodes with MAX_SIDE and MAX_PIXELS as limits. Each picture is bounded by itself, but nothing counts what the decoded pictures take together. Nothing ties the limit to the screen either, so a pack can keep decoding large pictures until memory runs out.

I want two limits. The first is per picture: no more than PICTURES_PER_SCREEN (16) screens of pixels. The second is a running total of at most MAX_PICTURE_BYTES (64 MiB) of decoded pictures that are not yet deleted, counted at 4 bytes per pixel. That needs a small piece of state holding maxPixels and bytesHeld. By default maxPixels is 16 × 240 × 320, and SetPictureScreenSize sets it from the real screen size, with each side clamped to at least 1. The header comment says the window manager sets it with the screen's size. I still need to check that the window manager actually calls it, or wire that in.

The header check should run before any decoding, so I am reshaping ImageHeaderAllowed into ImageHeaderSize, which hands back the claimed width and height, and then PictureFits is tested against those. I also pass the smaller of MAX_PIXELS and the screen-based limit to DecodePng. Checking the header alone is not enough, because the decoded surface is what actually uses memory. The BMP path goes through SDL_LoadBMP_RW and CreateBitmapFromSdlSurface. So after decoding, CountPicture checks the real surface size again. It frees the surface and the object and returns null if the picture does not fit. Otherwise it records pictureBytes on the BitmapObject and adds that to bytesHeld. This keeps the "missing picture" result the same null that callers already get for garbage input, so callers need no new case.

For the release side, DeleteBitmap subtracts pictureBytes before freeing. BitmapObject needs a new pictureBytes field that defaults to 0. Bitmaps made from pixels, stock bitmaps, or CreateBitmap then never touch the budget. The early returns in DeleteBitmap (stock, selected, viewed) happen before the subtraction, so a refused delete does not release any budget. PictureFits compares pixels * 4 against MAX_PICTURE_BYTES - bytesHeld rather than adding to bytesHeld, and works in int64 throughout. Width and height come from the header as at most 32-bit values, and SizeAllowed has already run on the header dimensions before PictureFits, so the product stays in range.

I considered limiting only by the total, but one huge picture could then fill the whole budget alone. I also considered limiting only per picture, but that leaves the "many pictures" case open. Both limits are needed. Tying the per-picture limit to the screen makes it scale with the device instead of being another fixed number.

The tests should pin both edges exactly. With the screen set to 100×100 the limit is 160000 pixels, so a 400×400 PNG decodes and a 401×400 one is refused. With the screen at 4096×4096, four 2048×2048 pictures (16 MiB each) fill 64 MiB exactly, a fifth is refused, and after one is deleted another loads. The test should reset the screen size to 240×320 afterwards, because the budget is process-wide state. Building these PNGs needs a buffer bigger than the old 4096 bytes, so the PNG-writing helper should be shared and its buffer enlarged.